Two list commands misbehave when they meet work that is still under way. "Clear upgrade status" and "Clear interrogator status" act on every checked row, even one that is still upgrading or interrogating. The work goes on but its row loses its status, and the projector may get requests it should not. Clearing should touch only rows whose work has ended, and say how many rows were left and what to do instead. Separately, a power command issued while a power walk is pausing starts a second walk next to the first. Both go on sending, and whichever ends first resets the count and Cancel power under the other. The newer command should win cleanly. The power count should also cover only the projectors actually sent to.

Today `clearStatii` takes a toast word and a wrapper member pointer and calls that clear on every checked row. It reports each row as Sent. It never looks at the row's status, so a row that is queued, uploading or interrogating gets cleared while its monitor goes on following the work. Nothing prevents that clear from setting off follow-up requests to a projector mid-upgrade. The header says a cleared row's projector is asked for its software version, and the new test checks for no reboot, so that is probably the real risk. I want the clear to read the row's status under the right role. A status of 0 counts as Already ("had nothing to clear"). A status under way returns a new outcome, Left, and only an ended status is cleared.

The two clears differ in role, in which statuses count as under way, and in wording. An upgrade can be cancelled; an interrogation cannot. So I bundle these into a `ClearSteps` struct, using `UpgradeStatus::isUnderWay` and `InterrogatorStatus::isUnderWay`. I give it singular and plural messages for the left rows, since "is still upgrading" and "are still upgrading" don't fit one format string. `WalkSteps` gains the Left outcome and a `leftToast` callback. `walk` counts the left rows and shows one warning after the tally toasts. I keep this out of `CommandTally` because no other walk has the outcome.

The power walk has three faults. `setPower` never looks for a walk already running, so a power-off during a power-on pause starts a second task. Besides the shutdown stop, both tasks share the global `delayedCommandState` as their only cancel signal. And the finishing post of any walk unconditionally sets the count to 0, sets the state to finished and resets progress, which can clobber a newer walk. I give each walk a shared `PowerWalkRun` holding its own canceled and replaced flags and its task future. Cancel power sets canceled on the current run. It still lets the pause run out, because the existing test expects that. A new `setPower` marks the old run replaced and canceled and wakes its sleep via `quitSleepEventLoop`. The new task waits on the old future before sending anything, so no projector gets the old command after the new one. The pause becomes `TaskSleep::wait` with a predicate that ends early on stop or replacement. The final post changes count, state and progress only if `walk == powerWalk`. Toasts and `walkEnded` still run for every walk, and progress increments are filtered the same way.

The second change to power is what the count means. The header now says done and total cover only the projectors sent to. So the null-wrapper, not-connected, fault and already checks move into a GUI-thread pre-pass, `powerPassesOver`. It fills the tally and steps progress, and only the rows left go to the task. The null check therefore leaves `passOverRemoved`. Connection can still drop before the send, so the task rechecks `isConnected`. It then counts a rejection, lowers the total and steps progress without counting it as done.

Edge cases. The replaced walk's toasts still appear, so the operator sees what it sent. The tally is now built on the GUI thread and passed by value into the task. `run->task` is set from `commandTask` after `startTask`; that needs a look to confirm that `commandTask` is the future just started.

Tests should pin down the following. An upgrading row survives Clear upgrade status with one warning toast, and its projector gets no new requests. An interrogation cleared as it ended stays cleared. A power-off issued during a power-on pause stops the first walk at once and switches off only the two projectors it had started, shown as warming up. The count and Cancel power stay until the last walk ends.